FAT12 volumes go unrecognised today. These are small memory cards, floppy images and EFI system partitions. The partition listing drops them or shows them without a file system. They should be reported as FAT12 wherever FAT16 and FAT32 are, including in listings and JSON output, because such volumes are common.

The header's `FileSystemKind` enum knows none, exFAT, FAT16 (10), FAT32 (11), NTFS and the rebuilt kinds, but has no FAT12. Whatever reads a FAT boot sector therefore has no kind to report for a 12-bit table. The FAT layout code is getting a 12-bit entry width and a `kFat12MaxCluster` limit. The walk tests expect an EFI partition holding FAT12 to come back with a FAT12 kind. I need a new enumerator, and I'm giving it the value 9, next to the other FAT values. This keeps the numbering consistent with the kinds a volume reader fills in, and no existing value gets renumbered.

Both name functions are documented with their list of outputs. `FsNameOfKind` and `FsKindText` should both gain "FAT12", and their implementations need a look so the new case is handled rather than falling through. Tests should pin down that a small FAT12 partition is listed with the FAT12 kind. The Sleuth Kit comparison test should accept fsstat reporting "FAT12".